Filling a template with values from data is slower than it needs to be, and templates run often and look up many keys. Each key lookup currently copies the data it reads from, even when the key has no dots. The template text is rebuilt one character at a time, with each placeholder name copied into a new string first. I want template filling and key-path lookup to do less work per call while producing exactly the same output, including for unclosed braces and multi-byte text.

Right now `dataForKeyPath` starts by copying the receiver into a local `pf::Value` and then loops, cutting the path at each dot. A plain key with no dot, which is probably the usual case in templates, still pays for that copy before it calls `dataForKey` once. I want to find the first dot before anything else. With no dot, I call `dataForKey` on the receiver directly. Otherwise I only keep a local value for the result of the first segment. The loop then keeps the same order: check for nil, trim the path, look for the next dot, and either return the last lookup or step down one level. A nil in the middle still gives an empty value. The receiver is still never checked for nil by itself, just as before.

`fillTemplateKeys` appends every byte to the output on its own and collects each placeholder name into a `std::string`, which is then passed to a callback that takes a `string_view`. Instead I search for the next `{` and append the whole run of text before it in one call. Then I search for the matching `}` and pass the callback a `string_view` into the template itself. Braces are ASCII, so searching bytes still keeps UTF-8 characters whole. The old behaviour has to stay the same in a few places. An unclosed `{` drops the rest of the text. A `{` inside a placeholder becomes part of the key, because I search for `}` starting after the opening brace. `{}` still calls the callback with an empty key. I also reserve output space up front by the template's length, half as much again as the template, since values usually make the output longer.

Tests should show that the output is unchanged for plain text, multi-byte text, adjacent placeholders, an empty key, a nested `{`, and an unclosed brace at the end. They should also cover dotted paths with a nil in the middle and single keys on both objects and dictionaries.